If the saved bar layout hides the viewports, the main toolbar or the tools panel, the editor starts with nothing to work with, and the user has no obvious way to get those panes back. An empty saved layout, which names no pane at all, does the same. At startup, such a layout should be treated like a missing one and replaced with the first-run arrangement. That arrangement, not the broken one, should be what gets saved on exit, so the problem does not come back on the next start.

Today LayOutBars reads the "Perspective" string from the bar-state section. It falls back to the first-run arrangement only in three cases: it is a first run, the string is empty, or LoadPerspective fails. A layout like "layout2|" or "layout2|name=Main;state=2|" probably loads without error. After that the fallback never runs, and the Viewports, Main or Tools pane stays hidden. Even when the fallback does run, it only docks Main at the top and Tools on the right. It never calls Show, so a pane hidden by a partial load stays hidden. My plan is to track a loaded flag. After a load that succeeds, I check that all three working panes are shown, and if any is not, I treat the load as failed. The fallback then explicitly shows Viewports, Main and Tools as well as docking them.

Checking after the load handles every case the same way: the empty layout, a layout that keeps one working pane hidden, and any other combination. It also avoids parsing the string myself. The exit path already writes the current perspective back, so once the layout is fixed at startup, the saved value should come out sound. For the test, I'll restart with FirstRun set to 2 and seed each bad layout in turn. For each one I'll check that all three panes are shown, that Main is docked, and that Tools is docked on the right. After closing, I'll check that the written perspective differs from the seeded one and contains "name=Tools;".